In the word strip, moving the selected word is only partly reachable. The help says Alt+←/→ moves it 10 ms and adding Shift moves it 100 ms, but the desktop takes Shift+Alt (and Ctrl+Alt) with the arrows for its own uses, so the 100 ms move often never arrives. The moves also appear nowhere in the menus, so they are hard to discover. I want four moves (10 ms earlier or later, 100 ms earlier or later) on plain Alt+arrow keys, listed under Edit, and usable only while the word strip is open.

The menus are built from the KeyCommands table. The handlers map ties each command name to a lambda, and menuFor puts Nudge and Rest under Edit as submenus while every other menu goes on the menu bar. The word strip's moves are not in that table. They live only in the wordStrip help text, as Alt with the left and right arrows plus Shift for the larger step, and that Shift+Alt chord is the one desktops keep for themselves. I will make them four real commands: Alt+Left and Alt+Right for 10 ms, and Alt+Up and Alt+Down for 100 ms. They get a new WordMove menu that also sits under Edit, and their handlers call m_wordStrip->moveSelected with a positive or negative kSmallStepMs or kBigStepMs. Putting them in the shared table, not a separate key handler, means the help lists and the menu stay in step on their own.

The moves only make sense while the strip is showing. After the menus are built I will collect the WordMove actions by object name, the same way m_bakeAction is found, and keep them in m_wordMoveActions. A new updateWordActions enables them by m_words->isOpen(), and it runs on WordEditor's opened and closed signals. The closed handler still returns focus to the view.

Some things still need a look. The actions must also start disabled before the strip is first opened, so updateWordActions probably has to run once at startup. The strip's own key handling must stop taking Alt with the arrows itself, or the same key could act twice. A test should check three things: the four actions are disabled while the strip is closed and enabled while it is open; each one shifts the selected word by the right step in the right direction; and the new submenu appears under Edit with its own title.